In the game logger, outputError, outputInfo and outputDebug are written as one-line bodies while outputFatalError uses a full block. I want one consistent brace style across these methods. What each method prints, and to which stream, must stay exactly as it is, because end-to-end tests read the programs' standard error.

Today outputError and outputDebug call writeLine on stderr with the prefixes " *** ERROR: " and " DEBUG: ". outputInfo calls writeLine on stdout with an empty prefix. All three put the whole function on one line. Only outputFatalError has a multi-line block, because it also throws std::runtime_error after writing. The mix comes from style, not behaviour. Probably the project's formatter no longer allows short functions on a single line, so these three bodies need a brace block each.

I keep this to layout only. I am not touching the prefixes, streams or arguments. The new start-and-quit tests search stderr for " *** ERROR: reloadTextures() can't execute until ResourceManager is initialized." followed by a newline. So the leading space, the prefix text and the use of stderr all have to survive unchanged. Other files may need the same reformatting, and I still need to look at the formatter configuration. The new end-to-end tests are the check: the error lines must still reach stderr with that exact prefix, and F10 must still make the program exit with status 0.